The simulated bus cannot model a server that is slow to report who holds a device. When a client claims a device, the simulated device list names the new holder straight away, so nothing tests how the console behaves while the list still shows no holder. Scenario authors need a per-device `owner_after` setting, in milliseconds. With it, the claim takes effect at once, but the list names the holder only after that much simulated time. A second claim by the same holder should not delay the report again. The sample scenarios and fixtures should also use invented vendor names, products and IDs instead of real ones.

Today a claim writes the claiming host into the device's owner in the driver state, and the device list is built from that same owner. Report and state cannot differ. To get a lagging server, I keep the state owner as the truth, so `state().buses[0].devices[0].owner` reads "OFFICE-PC" right after `ClaimDevice`. Only the listing hides it for a while. That means parsing `owner_after` into a field on the scenario device, recording the simulated time of a claim that changes the holder, and having the list leave Owner empty until the delay has passed.

I want the time to be simulated and driven by the test through something like `driver.advance(ms)`, not a wall clock. Sleeping would make the test slow and flaky. The raw-reply fault hook could fake an empty owner, but it replaces the whole reply and cannot express "after N ms". The boundary needs care. At 7999 ms of 8000 the owner is still blank, and at exactly 8000 it appears, so the check has to be "elapsed at least the delay". A repeat claim by the current holder must not restart the clock, because otherwise the listed owner would vanish again. The test pins the parsed value of 8000, the immediate state owner, the blank list at 0 and 7999 ms, the owner at 8000 ms, and the unchanged report after a second claim. I also need to confirm the scenario parser accepts the new key without reporting an error.

Separately, the fixtures use a real vendor name and product and one real-looking vendor ID. I replace them with ORVANTE, OP-105 and 2C3D. Every test that expects captions such as "PRINTER - EPSON - PX-1", or that checks the printer texts in reply records, then has to switch to the ORVANTE and OP-1 or OP-105 forms. I leave the printer's own 04B8 ID alone, because the raw reply bytes in another test encode it.